The benchmark times the change run in UPPER CASE and Proper Case, but it has no run for Name Case. That means nobody can see how Name Case's heavier rules hold up against Proper Case. It also means nobody can check that its results are correct. A Name Case run without an index is wanted, named "n" on the command line and included by default. It should be checked, reported and given a speed goal next to Proper Case.

Today RunOne branches on kind.proper. If it is true, it builds an expected table with CaseMode::Proper, sets the case box to "Proper Case" and later checks and drops the expected table. Otherwise it uses "UPPER CASE" and relies on the set-based reference. A boolean cannot express a third mode, so I'm replacing it with kind.mode. The run kinds probably need that field in place of proper, and I still need to check where they are defined. The rule becomes simple: any mode other than Upper is checked against the program's own rules through CreateExpectedTable with that mode. The box text comes from Case::ModeText(kind.mode), so I don't hard-code a third string. I add "n" to SizeRuns after "p", because it is p's twin and the ordering keeps the set-based "c" first as the reference.

The box does not offer Name Case. The headless host therefore treats the text "Name Case" as a chosen mode through ChosenMode. That only works if ModeText for Names returns exactly Case::NameCaseText, which I should confirm. I also have to add "n" in several other places: the option parser's accepted list, the default runs, the usage text, the Proper section of the summary, and a goal that needs n to reach at least half of p's speed. A test should check that an "n" run compares against a Names-mode expected table. It should also check that the "b" branch and the UPPER runs are unchanged.